The source formatting is inconsistent from file to file. Trailing comments sit one, two or more spaces after the code, and nearby comments do not always line up. The code should follow one uniform style that an automatic formatter would produce, so that later reformatting adds no noise to reviews and nothing about behaviour changes.

In this header the trailing comments on kAprsRecMax and kAprsContentLen are padded with different amounts, and the comments on Distance and Direction in STR_DIGI_APRS_REC_INDEX have four and two spaces before the slashes. The style being applied across the project puts at least three spaces before a trailing comment and aligns the comments of consecutive lines. That is why the comment on the 257 line moves out to three spaces and the 513 line is padded to match it. Distance and Direction get the same treatment. I only touch whitespace, so the values 513, 257 and 256, the member types and the comment wording stay exactly as they are. kAprsContentRead has no comment and stays as it is.

I am not doing this file on its own. Other files get the same comment rule, plus the rest of the style: case labels on their own lines, one-line if/else bodies split, and lines wrapped at the column limit. Hand-tweaking only this file would just drift again. The check is that the build is unaffected and that running the formatter over the tree afterwards changes nothing.